Firing an event through EventConnectionPoint returns S_OK even when no sink is connected, so callers cannot tell "delivered to everyone" from "nobody was listening." Fire should report S_FALSE when there are no sinks, and its header comment should document this.

Right now Fire reverses the arguments into a DISPPARAMS and loops over whatever Sinks() returns. It invokes each sink and returns the first failure after trying them all. With no sinks the loop never runs, so the initial S_OK is returned. That looks the same as a fully successful broadcast. Callers that want to skip work, or log, when no client is subscribed have no signal. S_FALSE is the usual COM way to say "succeeded, but nothing happened," and SUCCEEDED() still treats it as success. Existing callers that only test for failure therefore keep working.

I'll take the snapshot from Sinks() into a local vector once, before the loop. That one copy serves both the emptiness check and the iteration. Calling Sinks() twice would take the lock twice, and the set of sinks could change between the calls. If sinks exist and all succeed, the result stays S_OK. If any sink fails, the first failure is still returned. The header comment on Fire needs the S_FALSE case added. A test should fire on a connection point with no advisers and expect S_FALSE. It should then advise one sink and expect S_OK.